`tarvikctl dump` needs a clear and tested contract for where the snapshot goes. With no argument, or with `-`, the snapshot should go to standard output and no file should change. Given a path, it should write a new file. It should replace an existing regular file only with `--force`, and it should follow a symbolic link to a regular file while leaving the link a link. Only the named target may change, and no temporary file may be left behind. Users depend on this to save unit settings without losing other files.

This test file currently covers set, reset and restore run through the tarvikctl binary, but not dump's choice of destination. The set test is a long table with a case for every form, some several times, giving the record bytes and the parameters report for each. Those exact bytes belong to the in-process set-form tests. Here they repeat that work and make every change to a form cost two edits.

I'll cut the set table to three cases. Together they cover the center, right and chord paths, and that is enough to show that a parsed set reaches the unit and is read back. I'll keep the comment that the parameters report still carries record bytes 2..12, because the center case's trailing 2a shows it. With the left-pedal cases gone, kLeftDone has no users and goes too. I'll rename the test so it stops claiming to cover every form, and add a comment saying the form bytes are tested with the forms themselves.

For dump, I'll add a test that is all success cases. Refusals go with the other refusals in the refusal test, which already lists dump over an existing file without --force and dump through a link to a FIFO. First I run `--simulate dump` once to get the reference snapshot. I check that it starts with the firmware array, so the comparison cannot pass against empty or unrelated output.

Each case then gets a fresh folder from the support helper in support/FileKinds.h. It holds a regular file, a link to it, and the other kinds the helper sets up. Arguments are expanded through `InFolder`, so `@/` resolves inside that folder. Before each run I record the folder's full state and its state excluding the target. For a standard-output case, the output must equal the snapshot byte for byte and the folder must be unchanged. For a file case, standard output must be empty, the target must hold exactly the snapshot, and everything else must match the earlier state. That last check catches a leftover temporary file from writing beside the target and renaming it into place.

The edge cases matter here. An explicit `-` must mean standard output and must not create a file named `-`. `--force` with a new file must still succeed, since forcing is permission to replace, not a requirement that the file exist. `--force` given before the command word must work the same as after it. A link to a regular file is the subtle case. The expected written entry is `file`, not `link-to-file`, and comparing the rest of the folder (the link included) checks that the rename replaced the file's contents and did not replace the link with a plain file. I'm probably relying on the helper describing a link by its target in `All()`; I still need to confirm that.

The implementation has to match what these tests expect. The dump path resolves links before writing. It refuses existing files unless `--force` is given, and even with `--force` it replaces only regular files. It writes atomically next to the real target. The refusal messages use the `@/` form, as the refusal and SafeFile tests show. Those tests, and the unknown-option and `--force goes with dump only` checks, change alongside this one.